Search ranks "CREATE TABLE AS" above the page titled just "CREATE TABLE" when someone searches "create table". It also lets a page that merely repeats "typing" beat the page documenting typing.Protocol for "typing protocol". Exact title matches, and query words written joined in the text, should come first.

Today the rank order puts prefix-only matches last, then sorts by whether the title holds every query word, or half of them or more, then the same for the headings, and only then applies BM25F. A title holding every word ties with a longer title holding them plus more, so body frequency decides, and "CREATE TABLE AS" wins on repetition. I want a tier between headings and BM25F that asks whether the title has no missing words and no extra ones. To answer "no extra words", the shape has to carry the query's word count as a page's text would count it (queryWords). Then title_extra can subtract that from the title column's xColumnSize. I'd rather compare counts than tighten BM25's length normalisation, because the title's b of 0.75 already favours short titles and still loses to the body.

For the joined words, the query probably gains a phrase for the two words written together ("typing.Protocol"), and it should count for rank only. So the shape tags phrases with sentinels: kJoinedWords, plus kNoTerm for the filler that still lets pages without the joined form match. book_rank must then take the shape and skip kNoTerm phrases so the filler doesn't inflate scores, which means its SQL call now passes ?2. The header comments for both functions change as well. Whoever builds the shape, probably the query code elsewhere, still needs to fill queryWords and tag those phrases, and I need to check that. The test should pin three things: "create table" puts /create-table.html first, "typing protocol" puts /typing.html first, and the total stays 2, so the filler neither drops nor adds pages.